The fuzz target resets its static RecordingStore at the start of every input by assigning a whole new store, which copies roughly 10 MB each time. It also builds a fresh chart canvas per input. This makes every iteration slow and wastes fuzzing throughput. Each input should still start from clean state, but without paying for tables and a canvas it never uses.

Right now LLVMFuzzerTestOneInput keeps a static RecordingStore and does store = RecordingStore{} on every call. That builds and copies the entire store, wave and deriv tables included, even though the harness sets recordSeconds to 1 and sampleCount to kSamplesPerSecond. So only the first second of each lead column is ever touched. I'll zero just that slice: loop leads 1 through kMaxLeads and fill_n kSamplesPerSecond zeros into wave.column(lead) and deriv.column(lead). Then I'll reset the smaller members one by one: beatList, beatTimes, peakR, peakRowCount, pickedBeat, chart and detection. I need <algorithm> for fill_n. Resetting member by member means any field I miss leaks state between inputs. I should check RecordingStore for other mutable members, and confirm that column() is 1-based up to kMaxLeads.

The local ScriptedChart is probably costly to build too, so I'll make it static and clear its script with chart.script = Script() before adding the "0" line. I still need to check that startChart fully reinitializes whatever canvas state ScriptedChart holds. A useful check: run the same input twice, once after some other input, and get identical results, including the peakR round-trip.